When a game asks to play the same sound on two consecutive frames, the second request is sometimes dropped silently. This happens because the device's play position only advances a block at a time, and a block can be longer than a frame. Requests for one sound within a single frame should still sound once, but a request in any later frame must always start a new voice.

Today TKorSound::Play decides whether a request is a duplicate by looking at the voice it started last. If the mixer says that voice is playing and GetPosition reports position 0, it treats the request as "the same instant" and returns true without starting anything. The position only moves when the device consumes a block. If a block spans more than a frame, a request one frame later still sees position 0 and gets swallowed. The position tells me nothing reliable about elapsed time.

I want the instant to be the frame itself. I'll keep a Frame counter in the class, advanced by a NextFrame call at the start of every frame, and record StartedFrame in each slot when a voice starts. The duplicate check becomes: started this frame and the last voice is still playing. Stop resets StartedFrame to -1 so that a play right after a stop in the same frame starts a voice. Whoever runs the frame loop must call NextFrame; that caller still needs a look.

Tests should cover these cases. Two Plays in one frame start one voice. Plays in adjacent frames start two voices. A Stop followed by a Play in the same frame starts a voice.